PC-98 floppy dumps in Teledisk (TD0) form cannot be opened today. Only D88, HDM, FDI, NFD and DCP/DCU are read. TD0 images should be recognised from their bytes and should read exactly like their D88 equivalents, as the other formats already do.

The format test, EveryFormatGivesWhatItsD88FormGives, takes each sample disk and checks that every format in its formats array, D88 included, read back, gives the same output and files as the D88 form. The formats array stops at Dcp. Once the enum gains Td0 and a reader is registered for it in FormatReaders, before FDI, DCP and the size-only HDM fallback, this test is where TD0 must prove it converts to the same D88 image. So I append ImageFormat::Td0 to the array and nothing else in the loop changes. The SCOPED_TRACE uses ImageFormatName, so FormatNames needs a "TD0" entry in enum order, or the trace label comes out wrong.

The test depends on a helper that can produce each disk in each format, probably switching on ImageFormat. That helper needs a look, and it will likely need a Td0 branch that writes a valid Teledisk file. Such a file may use repeated patterns or compression, which is why the fuzzer's "no more data than the input" check is relaxed for TD0.